The fill tool's mode, angle and gradient settings have no shared home reachable through the tool context. Today, whoever registers the fill tool has to hand it its own settings object. Those settings should belong to the session, like the tool options, so every part of the app sees one set. Separately, includes should use the new directory layout.

ToolContext is the interface the painting tools read from. For settings it only exposes toolOptions(). The fill tests build a FillTool around a FillOptions that the test rig owns and register it themselves. So the fill settings sit outside the session, and any other UI that edits mode or angle would need its own link to that object. I want a pure virtual fillOptions() returning FillOptions&, next to toolOptions(). The header needs only a forward declaration of FillOptions, in the same way it already declares ToolOptions.

ToolEnv then gets a fill() accessor that mirrors options(). Every implementer of ToolContext has to add the override. That covers the test fake, the benchmark and the tool-test sessions, plus the real session class, which still needs a look. The fill test rig should drop its own registerTool call. It should set mode and angle through the session's FillOptions and check that a click fills using those values. The include of TBitmap32.h moves to pixel/TBitmap32.h to match the reorganised directories.